The page viewer can show scanned pages, but it cannot mark anything on them. When a search finds words on a page, the user has no way to see where they are. The viewer should paint the found words on their own page in a see-through marker colour that keeps the ink readable. This must hold at every zoom step and stay in place as the pages scroll. One found word is the current one: it needs its own colour and must be scrolled into view. Loading a new set of pages must clear all marks.

Today the viewer loads every numbered page of a folder, lays the pages out, and paints them at the chosen zoom step. Nothing is painted over a page apart from the picture itself. I am adding the marking feature on the control and its page area. That work covers storing marks by page, a separately coloured current mark, scrolling a box into view, and the pixel rectangle where a box stands now. Unloading must drop the marks, so the unload path has to clear both the marks and the current mark. This test file needs a case that pins the whole behaviour down.

I don't want the test to compare the viewer's computed rectangle with itself. The position calculation and the painting could agree with each other and both be wrong. So each page gets its own ground truth. I write a white JPG with a solid black block exactly where a marked word would stand. The test then asks the viewer where it believes the box lies, grabs the page area widget, and looks for the dark pixels in a margin around that spot. The painted block must match the predicted rectangle within 2 pixels on every side. Because the marks are drawn with multiply composition, the ink stays dark, so a grey threshold below 90 still finds the block even under a mark. The mark extends a few pixels beyond the word. Sampling a couple of pixels left of the found block therefore shows what covers the paper: near-white for nothing, a yellowish tone for an ordinary mark, an orange tone for the current one. Colour thresholds are loose enough to allow for JPG noise.

The cases I care about come next. Pages 1 and 2 carry a block at the same coordinates, and only page 2's is marked. Page 1 must stay white, which proves marks belong to their page and not just to coordinates. Page 3 carries two blocks, the second painted onto the loaded JPG before saving it again. One of those blocks is current and the other ordinary, so both colours can appear on one page. I also switch the current mark from page 3 to page 2, and the block on page 3 that was current must fall back to the ordinary colour.

Scrolling needs checks of its own. After the current mark is set, or a box is asked to be shown, the visible area left by the bars must contain the box's pixel rectangle whole. A box that is already in view must not move the vertical bar, so I compare its value before and after. For the case where the current mark comes into view, the assertion message carries the bar value, so a failure says where the pages stood.

Zoom is the likeliest place for drift, so the test is data-driven. It runs with the pages fitted, after four steps larger, and after one step smaller, and it takes one more step larger midway through. A mark must still sit over its block after that extra step.

Finally, a new load must leave the mark list empty and the current page at 0. Page 2's block, shown again, must be bare paper. That closes the gap where stale marks could outlive the pages they were found on.